Glossira can be reached from the Explorer context menu, but nothing lets a user drag files onto a folder and have Glossira act on them. The installer should register a drag-and-drop handler for folders so this works, and the uninstaller must remove that registration completely. Otherwise Explorer keeps calling a handler whose program is gone. The install/uninstall test should cover both halves.

The install test in Installation, InstallUseUpgradeAndUninstallLeaveOnlyTheComments already asserts that kClassKey exists after installation. After the silent unins000.exe run it asserts that kClassKey, kHandlerKey, the app path and GlossiraFile are gone, while *\shellex\ContextMenuHandlers itself stays. Nothing checks a drop handler yet. On the program side, a drop has to be handled before any form exists, so I run RunOperationMode on the command line ahead of creating the forms and return its exit code when it produces one. The editor's create outcome can also ask to end early. When several files remain, I hide this run's windows and start the next one, reporting an error if it fails to start.

For the test I add two keys as local constants inside this test, next to where they are used, because no other test needs them. One is the drop handler's CLSID under HKEY_CLASSES_ROOT; the other is Directory\shellex\DragDropHandlers\Glossira. I use ASSERT after install, so a missing registration stops the test before uninstalling, and EXPECT after uninstall, so every leftover is reported together. I do not assert anything about the parent DragDropHandlers key. Whether it exists on a clean system still needs a look before I pin it down the way the ContextMenuHandlers parent is checked. The installer script must gain both keys with uninstall deletion.